The test files and joint/pose sources do not follow one consistent layout. Function and method bodies open their brace on a line of their own, while short struct members and lambdas keep it on the same line. Several lines run well past the width the rest of the code keeps to. The project's formatter should be able to run over these files without fighting the hand-made layout, and the result should read as one style. Hand-aligned data tables need to stay readable afterwards. Behaviour and test meaning must not change.

Today, in the warrior-files test, every free function, member function, and `TEST_F` body opens with its brace on the next line: `modelPath`, `Box::add`, `Box::contains`, `SetUpTestSuite`, `TearDownTestSuite`, `place`, and each test. Some statements also run long on a single line. Examples are the loop in `SetUpTestSuite` that fills `placed`, the `std::find_if` in `Lib3dsReadsEveryPart`, the `std::max` over vertex coordinates, the three `vertex_type` references in the triangle test, and the `EXPECT_GT` about the head being above the shoulders. The joint, pose and drawing tests have the same mix. So the layout depends on who last touched a line, not on a rule.

The fix is to settle on one formatter style and apply it everywhere, not to hand-edit a few places. Function braces go on the opening line. Long lines are wrapped at the formatter's column limit: first at the assignment or before a streamed `<<` message, and otherwise at argument boundaries. A single-statement `for` whose body no longer fits moves that body to the next line. This is what the formatter does for these files. I want the output to be exactly what the tool produces, so that a later formatting check or editor save doesn't churn the same lines again.

The question is why not also let the formatter loose on the data tables. The `kJoints` array and the `attackFrames` list of `pose({...})` calls are laid out by hand so that related fields line up across rows. The formatter would either pack them or explode them one element per line, and both hurt readability. So I fence those blocks with `clang-format off` and `on` comments and leave the rest to the tool. For `walkFrames` I accept the formatter's one-entry-per-line layout of the `stride` pose, since that list reads fine that way. Small arrays like `kModelStems` and the `cases` table in the clamp test get the formatter's own column alignment, which is close to what was there.

Edge cases to watch start with wrapping inside a structured-binding range-for. The `LeftLimbsMirrorTheRightOnes` loop header now breaks after the colon, and it must still bind the same pairs. Breaking a `<<` message onto its own line is purely cosmetic in gtest, since the message stays attached to the same assertion. Wrapping inside a comma-separated declaration of references keeps all three as references, because the `&` stays on each declarator. None of the edits touches an expression's meaning. I still need to make sure no token moves across a comment or a macro boundary.

The other files need the same treatment in the same pass: the joint tests, the pose definitions, the joint table source, and the drawing test. Otherwise the style stays split. The formatter configuration itself probably needs a look too, to confirm it encodes attached braces and the chosen column limit, so the tool keeps reproducing this layout.

There is nothing new to assert in tests. What matters is that the whole suite still builds and every existing test passes unchanged. A formatter dry-run over the tree should then report no differences. That pins down both that behaviour is untouched and that the files really are in the formatter's canonical form.